The REST client asks for the contract's list of services as a single page of 500 and trusts that one page holds everything. A larger contract gets a truncated list. The client also retries a call only on a 401. The gateway's GTW-008 ("Token não válido para este ambiente") often comes from an expired token, so those calls fail without a retry even though a fresh token would get through.

What is wanted: fetch every page the API reports. Treat gateway token codes as token trouble, not as product errors. Add the services a chosen service requires when the query leaves them out. Keep routine deadline notes like "Prazo calculado" out of the record's note.

Today kContractServicesPage is one fixed query string, "?page=0&size=500". Whatever comes back on page 0 is taken as the whole contract. I'm splitting it into a page size of 500 and a cap of 20 pages. The loop asks for page 0, reads page.totalPages, then walks the later pages up to that cap. A reply with no page info counts as one page. The cap matters because a bad or huge totalPages must not turn into an unbounded run of calls. The fake server needs to answer by the "page" parameter and count requests. Tests should pin that every page is requested, that the cap holds, and that the list is probably stored per base URL and account so it is not asked for again.

For the gateway I'm adding kGatewayCodePrefix "GTW-" and kWrongEnvironmentCode "GTW-008". A failed call whose words carry GTW-008 gets the same one renewal as a 401. I keep this as a code match on the server's words rather than a status check, because GTW-008 need not come with a 401. kAddRequiredServices defaults to true. I'm leaving it as a switch because a peer saw a price come back with a required service left out. The routine deadline notes are compared ignoring case, blanks and a final ".".